The turbine inlet can only be specified by pressure and temperature. Users chaining turbines need to feed one stage's outlet enthalpy into the next, or to start from a wet inlet. A temperature cannot express a wet state: it forces the exhaust to saturated vapour. The turbine should accept the inlet by enthalpy or by quality as well, under both formulations.

Today both CalcTurbine overloads take p1 and T1. The 1969 path hardwires steam::kModeTemperature when it builds and converges Estado1. The IF97 path calls if97::FromPT and copies T1 back into the record. Nothing else downstream depends on how the inlet was given, because the isentropic outlet is solved from Estado1.s(). So I only generalise the inlet: a mode and a value, in the same form that CalcState already takes. I add a public CalcTurbineFrom and route both formulations through it. The existing temperature overloads then become thin wrappers, and the temperature path should stay bit-for-bit identical. In IF97 I keep the given temperature only when the mode is temperature.

For a quality outside 0..1, 1969 throws steam::QualityOutOfRange and IF97 throws if97::OutOfValidity, so I document both. The case layer needs to map its inlet choice to a mode. Tests should check that an enthalpy taken from a temperature run reproduces that turbine, that chained stages match, and that the found temperature is reported back.